A save quietly deletes every leftover temporary file of the project's naming pattern that it finds, even ones the user was never told about. When a save is killed, and above all a first save, that temporary file can hold the only copy of the work. Opening a project that still exists says nothing about what the killed save left beside it. Opening a missing project mentions an unended save only when both a backup and a file being saved are present. Opening should name what a killed save left, and a later save should remove only what was named.

Today the open and the save do not share what they know. When the project file is missing, the open adds an interrupted-save note only if there is both a backup and a file being saved. In every other case it says nothing. So a lone `.Desk.jov.0A1B2.tmp` left by a killed first save reads as "File no longer exists." Separately, the next save sweeps the folder and removes every file of the pattern. It skips only one that a running save holds under flock. It never asks whether anyone was told of the file.

The cause is that the sweep decides from the folder as it stands at save time, not from what the user saw. A file of the pattern that turns up between the open and the save gets deleted unseen. The same happens to the only copy a killed first save left. I want the open to name each leftover of the project and of its backup in a "Save Did Not End" box, and then still open the project from its own file. The later save should remove just those named files. One alternative is to keep the sweep and warn at save time, but by then the user has already chosen to save. Another is to never remove leftovers, but then the folder fills with files the user has already been shown.

The wording has to match what other places print. The box text is "Opening file: " and the path, then "\r\nA save of it did not end.", then one line per leftover. Those lines are "The file being saved: …" for temporary files of the project and "The earlier backup: …" for temporary files of the backup. A plain `Desk.bak` beside an existing project gets no line of its own. For a missing project, a lone temporary file of the project is now enough to be named. The cases that stay just missing are a backup alone, and a backup next to another project's temporary file. A backup together with `.Desk.bak.FFFFF.tmp` leaves that list, because the earlier backup is now named.

The edge cases carry over from the old sweep test. Uppercase five-hex names such as `.Desk.jov.0A1B2.tmp` and `.Desk.bak.FFFFF.tmp` belong to the program. `.Desk.jov.abcde.tmp`, `.Desk.jov.123456.tmp` and `.Other.jov.12345.tmp` do not, and must survive. A file that is held under a lock stays even though the open named it. The new case is a file of the right pattern, `.Desk.jov.99999.tmp`, written after the open: it must stay. That test can no longer use the `SavedOverOldFiles` helper, because the leftovers must exist before the open and the late file must come between open and save. So I build it directly on `DataFileFixture` and call `SaveProject`.

Beyond this file, `OpenProject` probably needs to go through one helper for the over-splash box and the unended-save lines, in place of `InterruptedSaveText`. The save needs to take the named set. The headless start refusal should report a project file with a save's files beside it. The autosave recovery and the killed-save-at-each-step tests should expect the same lines. All of these still need a look to keep the wording consistent.

The tests should pin down four things. The project opens as "Desk" and not as the leftover's "Newer" content. Exactly one box appears, with the exact text after folder substitution. The missing-project message names the file of an unended first save. After a save, the remaining temporary files are exactly the non-matching ones, the held one and the late one.